Some steps of the firmware update wait with no time limit. These are waiting for the loader to announce itself, for its report line after the write, and for "MPW02". If the instrument is unplugged or switched off during one of these waits, the update hangs forever and the dialog never becomes usable again.

While the instrument stays on the bus, these waits should still last as long as needed. Once it leaves the bus, each wait should end with its usual error code and message. A cancel should also end any such wait cleanly, with nothing more sent to the instrument.

Today NextLine and NextTerminated loop without end when called with `timeout` false. Each pass pumps, reads a byte, sleeps 1 ms and notices a cancel request, but nothing ever tells them the instrument is gone. So a loader that never sends its "POW" line, a report line that never comes after "xend", or an "MPW02" that is held back keeps the update busy for good once the device has left the bus. The only way out is a cancel, and I also want to confirm that a cancel really ends these waits without sending anything further, including an "xwpd".

Adding a time-out to these waits would be the obvious fix, but it is wrong: the loader may take long to start, which is why they have no limit. What I want instead is to ask the bus whether the instrument is still there. I plan a Gone result for the waits and a check every 200 ms of link clock. I cannot close the link to take the device listing the usual way, because that would lose bytes the loader is about to send, so the listing is taken with the link open. Several cases must count as "not gone" and keep the wait going: an open device may be listed with an empty description, a failed listing is unclear, and a device with our description means the instrument is still there. Only an empty bus, or a bus holding other named devices only, counts as gone.

The test harness needs two changes. First, the Update fixture's pump pushes the clock past kLoaderTimeoutMs whenever the loader holds a reply back. That was right for time-out tests, but it would wrongly put a time-out onto the wait before a reply that is held back for good. I add a switch that tests which move the clock themselves can turn off. Second, one cancel case needs the instrument to vanish in the middle of the restart pulse of a second-generation instrument. SkippingClock gets a hook called before every sleep, on the program's thread, so the test can unplug the device right then.

The first new test covers three waits, each in each generation where it applies: the announcement (101, time-out), the report line after "xend" (110, time-out), and "MPW02" (116, write failure). For "MPW02" the fault is held at every "MPW", so a repeated "MPW" after a late reply still leads into the same wait. The pump advances the clock 50 ms per step once the wait is reached. A minute on, the update must still be busy, with error code 0 and no new message. Then the test unplugs the device. The update must fail within 10 s of link clock, showing exactly one more message. A pump that goes past that limit throws, so a hang shows up as a failure instead of blocking the test run.

The checks at the end of an error (code, message text, caption, warning icon, status line) and the "usable again" state (link closed, not busy, controls and cancel enabled, not finished) are already written inline in the per-error test. I move them into two helpers so both tests share them. I also add an assertion that the status list is not empty before reading its last entry.

The cancel test covers three cases. In the first, the instrument is switched off and never comes back after the status shows "アナライザー再起動待ち". In the second, a second generation is gone after its restart pulse. In the third, the loader never announces itself. After 100 waiting pumps, about five seconds, the test requests a cancel. After that the outcome must be Cancelled, with no new bytes received by the device and no new lines sent to the loader. No "xwpd" may have been sent. Exactly one message must follow the cancel, "キャンセルしました\nアナライザーを再起動してください", with caption "確認" and the warning icon. The error code must stay 0, and the dialog must be usable again.